When several writes to one target are in doubt for the same read, the rules judge a later read answer against the first of those writes. A read sent between two writes therefore counts as settling the doubt, yet it only shows what the device held before the second write. In that case the device may have dropped the second write, and no "not made" notice is given. The doubt should follow the last write in doubt, so that only a read sent after it can tell its fate.

Today, when writeInDoubt finds an existing doubt for the same read and target, it only refreshes printTaken and returns. The stored nWriteSeq stays that of the first write, as the header comment on the Doubt field says. readAnswered then compares the read's sequence number against this first number. So a read sent after the first write but before the second looks as if it followed the doubt. If it shows the first write's value, the last write is taken as made, or at least not as dropped. The fix is to raise nWriteSeq to the maximum of the stored number and the new write's number in that existing-doubt branch. Taking the maximum rather than simply the newest argument guards against calls arriving out of order. I keep the first print as before, since the print is updated only by reads and taken writes.

The header comments on writeTaken, readAnswered and the field all need to speak of the last write in doubt, and the field's needs "last" rather than "first". For writeTaken, that means a taken write settles the doubt only if it was sent no earlier than the last write in doubt. A test should cover two doubts of one target with no write payload, at 0 and 100. A read answered at 200 but sent at 50 shows n1. A read sent at 150 also shows n1, and that should give NotMade.